The register window's tests leave several behaviours unpinned. If a group made in the group editor is chosen for a new person, then deleted, and a new group takes its freed number in the same visit, the person's list and her Save must not pick up either group. Saving a person already on file must write only her row. It must not rewrite group memberships that another program changed after she was shown. The "register busy" test covers only a writer lock, not one that blocks reads too. The card-print test leaves a hidden designer loaded that leaks into later tests.

The window now keeps the person on screen as an edit model. Each box sets its one field, and Save writes what that model holds. That makes two risks worth pinning. Group numbers come back after a delete, and the first new test asserts that "DIRETORIA NOVA" gets exactly the number TEMPGR had. A new person's pending list that matches groups by number alone would quietly show and save the new group. So I want the list to come back empty after the editor visit, and Save to create person 2 (lblNseq reading "2") with no memberships at all, checked through Grupos_Gravados(2).

The second risk is Save on a saved person. Group changes for a stored person go straight to the register through the group commands, so Save has no reason to touch CLIENTES_GRUPOS. If it wrote back the list it loaded at show time, it would undo another program's work. The test shows ANA with two memberships. A second connection then deletes one and inserts another. Editing the phone and saving must store "3333", report "Dados foram salvos !", and leave exactly the memberships the other program left, kClientes and kFuncionarios.

For the busy register, the existing loop takes the other connection's write lock with Iniciar(true), which probably means a writer lock that still lets reads through. A lock taken with BEGIN EXCLUSIVE also stalls reads, and the window's commands have to fail cleanly there too. I'll run the whole command loop once per lock kind, issuing the BEGIN text directly on the other connection. SCOPED_TRACE will name both the lock and the command.

The catch is in Recusado. After checking the message, the boxes, the list and the Save button, it reads the mark and the groups from the register. Under an exclusive lock those reads would block or fail, so the database part has to wait until the other connection rolls back. I'll move those two expectations into their own helper, Banco_Como_Estava. Recusado gets a `banco` flag that defaults to true, so its other callers, such as the read-only file test, still check the register straight away. The busy test passes false and calls the helper right after outro.Desfazer(). The rest of that test stays as it is: the later RECIFE edit, its checks, resetting ANA, then janela_.reset() and Fecha_Banco(). I only re-indent it under the new loop.

The card-print test prints through a designer that stays loaded and hidden. A later test would then start with that designer already present, so each test's outcome would depend on which ran before it. At the end of that test I'll ask frmDesenho::Carregado() for the loaded designer, if there is one, and expect Descarrega() to succeed. Then I'll flush deferred deletes with QApplication::sendPostedEvents, so the widget is really gone before the next test.

Edge cases to keep in mind: the reused number must be asserted, not assumed, or the first test could pass without testing reuse. The 100 ms busy_timeout must be set before the lock is taken, so the refused command gives up fast under both lock kinds. Whether the window's own reads while showing the message survive an exclusive lock still needs a look. If they don't, this test will expose it.